The randomized session test never walks the menu bar the way a person does with the keyboard. Today its model only knows that Alt with a mnemonic letter opens one pop-up. Its key bursts do not steer into menu mode with F10 or Alt alone, around titles and items with the arrows, into and out of submenus, or through mnemonics, Enter and Esc. So menu keyboard handling goes largely untested. I want sessions to include such menu walks, and the model to follow them, including items chosen from the keyboard. Closing a pop-up should leave the model's menu state fully idle.

Right now the test draws steps from a weighted choice. While no dialog has the focus, the weights give KeyBurst 60, AltAbout 1 and a small End chance. A KeyBurst is 1 to 16 actions from AnyKeyAction, and those land on menu keys only rarely. The model side used to keep a single openPopup string set by Alt plus F/V/A/H, and a PopupClose action just cleared it. The model is now gaining a real MenuWalk state: a title, open item positions, highlights, and the altAlone flag. It also gets EnterMenus, EndMenus, MenuKeyDown and MenuKeyUp. So this driver has to feed that model keys that exercise it and reset it the same way.

I'll add a menu-focused generator and give it its own step kind, not reshape AnyKeyAction, which would dilute the general key bursts. MenuKeyAction splits a 0–99 roll as follows. 10% F10 alone and 10% Alt alone; the Alt may repeat, so held Alt and a second Alt toggling out get covered. 50% walking keys (the four arrows, Return, Escape) with occasional auto-repeat. 20% bare mnemonics. 10% Alt with a mnemonic. The mnemonic set mixes title letters (F, V, A, H) with letters and digits that are probably item mnemonics inside the pop-ups, so keys that match nothing still get tried. The MenuKeys step gets weight 12 beside KeyBurst's 60, only in the no-dialog branch. A burst is 1 to 8 keys, short enough that a walk is usually still open when the next step comes.

For PopupClose, clearing a string no longer fits. The model must drop the title, open stack and highlights together, so it calls EndMenus instead of touching fields directly. Otherwise a walk left behind would swallow every later key.

Things to watch. Alt repeats have to match the model rule that only the first press of a held Alt+letter acts. F10 sent with Alt is not "alone", per the core's NoteKeyHandedOut. A Return that chooses an item queues its command behind the remaining keys of the same go, and ExpectPaint drains it there. A test should seed sessions and check that MenuShown matches the window system's menu bar view after each step. It should also check that commands chosen by keyboard run only after the whole burst, and that PopupClose leaves MenuWalked false.